Each open document in the simulator offers no way to reach its input point monitors. Plugins that register point monitors or input-context reactors through the document's input point manager cannot run against it. Every open document should expose a non-null input point manager for its lifetime.

Right now Document implements AcApDocument's title, read-only and quiescence queries. The base class has nothing for input points, so code that calls the document's inputPointManager() has nothing to call. I'm adding that pure virtual to AcApDocument, with a forward declaration of AcEdInputPointManager and a comment promising it is never null for an open document. Document then has to override it. The simplest way to honour the never-null promise is to make the manager a plain member, m_inputPoints, built with the owning document. It can't be missing, and it lives and dies with the document. A lazily created or shared global manager would be wrong, because monitors belong to one drawing.

Document also gets a concrete-typed accessor, inputPoints(), so simulator code can drive the manager without downcasting. InputPointManager.h still needs writing. It has to derive from AcEdInputPointManager and take the Document pointer in its constructor. Its member declaration comes after the other members, so it is constructed last and destroyed first. That order matters if its destructor touches the document. Any other AcApDocument subclasses, probably test doubles, must implement the new method too. A test should check that inputPointManager() is non-null and stable for one document, differs across two documents, and returns the same object as inputPoints().